When the angler lifts the line and nothing comes up, the game gives no sign of why. The player cannot tell whether there was no nibble, whether the fish let go, whether the worn worm failed to hook it, or whether the catch table is already full. The interface needs to be told about each empty lift and its cause so it can explain it. It also needs to know when a worm being changed will be on the hook.

Today `liftOrLower` calls `tarkista_kala` only when `hooked_` is set, then raises the rod. Nothing is reported when no fish comes up. Even when `hooked_` is set, `tarkista_kala` returns quietly once `fish_count` reaches `Module1::kRows`. `hooked_` is cleared in several places: `start`, lowering the line, `endNibble`, a landing, and a failed roll in `set_mato`. By the time of the lift, `endAllNibbles` has wiped the nibble state, so the cause can no longer be worked out from it. I therefore keep a reason next to `hooked_` and set it wherever `hooked_` goes false. `start` and lowering set no nibble. `endNibble` sets let go. `set_mato` sets not hooked when the worm fails. A landing while a newer fish had taken the worm sets let go. `tarkista_kala` sets catch full when the table is full.

In `liftOrLower` I read `hooked_` before calling `tarkista_kala`. I treat the lift as empty when it was not hooked or the catch was full, and I emit the empty-lift signal with the reason after the rod and angler update. I still need to check the other early return in `tarkista_kala`, the one ahead of the full-table check, to see whether it can leave a hooked lift unreported. Separately, I add a getter that returns `vaihto->due()` for the worm change.

Tests should check each reason in turn: a lift before any nibble, after a nibble ends, after a worm fails to hook, and with a full table. They should also check that a successful hook emits no empty-lift signal and that a new game resets the reason.